Three test files each carry their own copy of a temporary-folder helper and of the byte read/write helpers, and two also copy a file-size-limit helper. The copies have already drifted: the text-encoding tests' folder does not restore permissions before cleanup. Wanted: one shared set of test helpers that every file-based test uses.

Today the text-encoding tests define a private TemporaryFolder that creates a randomly named "spurline-encoding-" directory under the temp path and removes it on destruction, plus WriteBytes and ReadBytes. The atomic-file and file-command tests have near-identical versions with different prefixes. Their destructors also add owner_all permissions back before remove_all, so a test that locked the folder can still clean up. They add small extras, Names() in one and Count() in the other, and each has a copy of FileSizeLimit wrapping RLIMIT_FSIZE and SIGXFSZ. Keeping several copies invites more drift.

I'll move these into one shared support header in a testing namespace. Each test file then just includes it and pulls in the names with using-declarations. The shared folder should keep the permission-restoring cleanup, and it probably needs both path(), Names() and Count() so every caller still compiles. That is worth checking against each use. Once the local fs alias is gone, I need to confirm this file has no remaining fs:: use. Pulling in FileSizeLimit here is unused for now but harmless. The existing encoding tests should pass unchanged.